The frame layer decides on its own when the terminal has restarted its link: it looks for a reset packet at the start of a frame numbered 1 and drops buffered bytes. That ties a low-level framing layer to the gateway's packet format. The framing layer should stay format-agnostic, and the serial manager should decide whether a link restarted, with the same behaviour as today: drop the half-sent packet, keep the new ones.

Today `DeliverPayload` calls a local helper that builds a `TSerialPacket` reset, checks whether a seq-1 payload begins with it, clears `received` and sets `streamStarted`. The manager then calls `TakeStreamStart` after `ReceiveData` and clears `rxStream`. So the frame level includes the gateway packet header and knows what a reset looks like, which is the wrong direction for the dependency. I could move only the reset bytes into a parameter, but that still puts a packet-level judgement in framing. Instead the frame level will only note where a delivered seq-1 payload begins in `received` (`firstFrameAt`, the last one if several). `ReceiveData` will hand that offset over to `takenFirstFrameAt` and reset it, so the offset always refers to the bytes just returned. The manager, in a new `TakeReceivedBytes`, compares the reset packet at that offset. On a match it clears `rxStream` and keeps only the bytes from that offset on.

A few edge cases matter. A frame sent again is not delivered, so it must not mark anything. Frames taken while sending can join several payloads in one `ReceiveData`, so the offset is not always 0. If the bytes at the offset are shorter than a reset, the `Copy` comparison has to fail cleanly, and I still need to check how `Copy` behaves past the end. I also need to check whether `ResetLink` or `Restart` should reset `firstFrameAt`. The frame-level test should pin the offset across a combined receive, the reset to none after each take, and that a repeat marks nothing. The old reset-clearing test goes away.